When a parameterized font-size case in the list print tests fails, gtest shows the parameter as an unreadable raw byte dump. That makes it hard to tell which case broke. Failure output should describe each case in readable terms: size, columns, rows and dpi.

ListPrintFontTest is a TestWithParam over the plain FontCase struct, which holds width, height, columns, rows, dpi and expected. The struct has no printer, so gtest falls back to printing the object's bytes. When a case fails, the message does not say which grid or resolution it was. The fix gtest supports is a PrintTo overload for the parameter type. It sits next to the struct so argument-dependent lookup finds it, and it writes to the given std::ostream. That needs the ostream header. I prefer this to adding an operator<< because a stream operator would be a wider public hook just for tests.

I leave expected out of the output, since gtest already reports the mismatch between actual and expected values. The CellCase test in another file gets the same treatment, printing its quoted text. There is no new behaviour to assert. Checking it only means confirming the tests still compile and pass, and that a forced failure shows the readable description.